The MySQL/MariaDB connection is fragile. After a server restart, or after the session sits idle past `wait_timeout`, every statement fails until the user reconnects by hand. A server that accepts a connection and then never answers leaves the program waiting with no end. Inserts that the server truncates or clamps succeed silently, so stored data differs from what was sent. A query text holding several statements does not run them all the way a user expects.

The wanted behaviour:
- A dropped connection recovers on its own where that is harmless.
- Waits on the server are bounded, with the limits configurable in the settings file.
- Data-altering warnings are reported as errors.
- Every statement in a multi-statement text runs, and the result is the last one's. This applies to SQLite as well.

Today `connect()` calls `disconnect()`, then `mysql_init`, and sets only the utf8mb4 charset. No connect, read or write timeout is set, so an unresponsive server blocks forever. `raise()` builds `SqlError` from the message text alone, so nothing can tell "server gone" (2006) or "lost" (2013) apart from an ordinary failure. That means I first have to carry the errno into the error. `drainResults` frees the extra results of stored procedures. On the SQLite side, `query` prepares only the first statement of the text.

I'll add three timeouts to `MySqlSettings` (defaults 10, 60 and 60 seconds) and pass them through `mysql_options`. The settings code reads override values between 1 second and 24 hours.

For lost connections I won't use the client library's own reconnect option. It would silently continue without knowing whether a transaction was open or whether repeating the statement is harmless. Instead I'll handle it in three steps:
- I record when the server last answered. Before a statement goes out on a connection idle longer than a short threshold, I check it once and reconnect if needed.
- If a statement fails with 2006 or 2013, I reconnect. I retry only when no transaction was open and the text is a single SELECT, SHOW, DESCRIBE or EXPLAIN, because sending those twice changes nothing. Otherwise the loss is reported.
- A flag marks the connection as lost so the next statement connects again.

This needs `inTransaction()` on the `Connection` interface; SQLite answers it from autocommit. `disconnect()` keeps its meaning of dropping the connection for good, while internal reconnects use a separate close of the handle.

After each statement I'll check the warnings and fail on 1263, 1264, 1265, 1292, 1366 and 1406.

Tests should pin down:
- a SELECT retried after the server kills the session;
- an INSERT, or anything inside a transaction, not retried;
- a truncating insert raising an error;
- multi-statement texts returning the last result on both engines.